When the background executor reports that it could not start a task, the task runner posts a failure for that operation. A GLib thread pool that cannot create a thread reports this error even though it has queued the job, and the job may run later or may already be running on another thread. The user can then see two results for one operation, or see the operation run after its failure was shown. Each spawned operation must produce exactly one result.

As I understand it, `TaskRunner::spawn_op` wraps the operation in a job and hands it to `Executor::submit`. If submit throws, the runner probably catches the exception and posts a failure of the form "cannot start a background task: " plus the error text. The existing test "ATaskThatCannotStartPostsAFailure" covers that. The runner seems to assume that a throwing submit dropped the job. GLib breaks that assumption: the job stays queued. It can run after the failure has been posted, which gives a second result and actually performs the operation. It can also run before or during the throw, which gives a real result and then a failure. I can't just ignore the error, because then a job that really was dropped would give no result at all. So I plan a shared one-shot claim, held through a shared pointer and set atomically, that both the job and the catch path use. Whichever side claims first posts its result. A job that finds the claim already taken returns without running the body. It needs to be atomic because the job can run on a pool thread while the throw is still unwinding.

The test needs a fake executor that queues the job and throws, or runs the job and then throws. For the first case it should check one inbox item holding the failure text and that the body was never called. For the second it should check one item with "Rotate done" and one body call. Both cases go in a loop with `SCOPED_TRACE`.